Find and find-next do nothing in a view shown in card mode. The view counts as having nothing to search, so a search skips it. Searching on the concept under the focus also finds nothing there, even when a datum value box has the focus. A search in a card view should go through the value boxes of its cards the way a table view goes through its grid cells. When a search hits a card view, that view should show the card and box that hold the hit. It should also do this when the hit lands on the box that already has the focus.

Right now `searchable` returns true in spoken mode when the view has lines and in table mode when `table()` is not empty. For `ViewMode::Card` it breaks out of the switch and returns false, so a card view is never a search target. `focusedConcept` sends only table mode to `focusedDatum`. Card mode falls through to the spoken-mode branch, which looks at sides and attribute phrases that probably mean nothing on a card. `focusedDatum` reads only the grid focus through `valueAt(focus.line, focus.column)` and `subColumnOf`. After a hit, `findStep` handles table mode and spoken mode but has no card branch.

A card view sits on the same table model, so the card case can share the table test in `searchable`. In `focusedDatum` I keep the shaded and datum checks. In card mode I take the value from `card().focusedValue(table())` and the sub-column from `card().focus().part` in place of the grid focus. In `focusedConcept` I send every mode except Spoken to `focusedDatum`. That is simpler than a second card-only helper, and it keeps one place that decides what counts as a datum.

The search itself must be able to move the card and its box. So I pass `&view->card()` as an extra field of `SearchTarget`, which is why the view needs a non-const `card()` accessor. The search side probably also needs `blockOn` to look at blocks on cards other than the one shown. After the hit, the card layout already holds the new focus. I then call `setCardFocus(hit.card().focus())` so the pane scrolls, repaints and emits `focusChanged`. This only works if `setCardFocus` stops returning early when the focus is unchanged, because here it will always be unchanged. That early return has to go in the view.

Tests should check several things. A card-mode view takes part in find-next across views. Starting a search from a focused datum box uses that box's value and concept. A focused box that is shaded, or not a datum box, gives no concept. A hit on another card switches the shown card and makes the box visible. Table-mode and spoken-mode search should behave as before.